A server today gives no bound to how long a service may block while sending, and no bound to how many services it runs. A client that never reads a reply holds that service's thread for ever. Enough connections exhaust the process's threads and descriptors. On the calling side, the request time-out covers the reply but not the sending of the call. The call time-out should be a budget for the whole exchange. A service's reply should be sent within the server's request time-out. The number of services should be capped (adjustable, with a sensible default). Under pressure, idle services should give way rather than the server failing.

Today `OutputChannel::Send` takes only a connection and hands the buffer to `connection.Write(Buffer(), true)`. That write waits for the peer as long as the peer lives. `Client::RequestRemoteCall` sends the call this way and only then starts a `TimedReader` on `m_uRequestTimeOut`. The header promises the time-out covers the whole reply, but the send before it is unbounded. `RequestBeginService` does better: it measures the time the connect took and passes the rest to the reader. Its write of the service record is still unlimited. On the server side, each granted service gets its own thread and nothing limits how many there are. A service that sends a large reply to a client that stops reading blocks its thread indefinitely.

The root cause is that IpcLibrary's write has no notion of time. I want a deadline object that can be created once and passed to both the write and the reader. That replaces the hand-rolled "milliseconds left" arithmetic, including its awkward "1 because 0 means no limit" trick. `Send` gains an optional `IpcLibrary::Deadline` that defaults to none, so existing callers keep their behaviour. A write that misses its deadline cannot simply return: half a frame is already on the wire and the rest can never follow coherently. So it closes the connection and reports the peer and the bytes sent of the bytes asked. The header has to say this, because a timed-out call now leaves the client disconnected. `RequestEndService` should also bound its end-of-service write, with the request time-out.

For the service's reply, I use the server's request time-out, counted from the reply's first byte. This mirrors the limit on how long a call frame may take to arrive. A peer that won't take the reply ends its service, with a trace, and its connection closes.

For the cap, I could just refuse new services once a count is reached. But a pipeline's displays often hold idle services open, and a web server's approach fits better: drop the longest-idle keep-alive connection to make room. So at the cap, `CloseLongestIdleService` closes the idlest service. Only when every service is inside a call is the request refused with id -1. A service must never be closed mid-call, which depends on the monitor knowing whether its read loop is between frames and since when.

Descriptors are the other limit. If an accepted connection's descriptor falls within `kDescriptorReserve` of the soft RLIMIT_NOFILE, the server frees an idle service. If accept fails with EMFILE or ENFILE, the listener calls the new `OnOutOfDescriptors` override, which does the same. Each closing trace should name the service, so `Service` needs its id stored (`m_nId`, set before it runs), along with interface, peer and idle time. The thread notes must now say that idle services are closed from the listening thread and the greeter's thread. `SetMaximumServices(0)` means no cap, and `kDefaultMaximumServices` (256) applies at construction.

Tests should check several things. A write to a peer that reads nothing gives up near its deadline, with the exact message, and leaves the socket closed. A deadline that is ample loses nothing under back-pressure. At the cap, the longest-idle service goes first and busy ones are untouched. A request at the cap while all services are in calls gets id -1. Descriptor exhaustion frees an idle service rather than stalling the listener.